When program code cancels a record's edit while controls are disabled, a grid's data link still holds the user's unfinished edit text. When controls come back on, that text can be written into whatever record is now current. The unfinished edit should be dropped, the same way it is when controls are on.

Today TDataSet records in FEditKeptWhileDisabled whether an edit was open when controls went off. SetState clears that flag as soon as the state changes. By the time EnableControls sends deDisabledStateChange with Info 1, a link cannot tell two cases apart: an edit that ended while controls were off, or one that was never open. So TAxisGridDataLinkEh keeps FModified and may write stale text into the new current record. I'll add FEditEndedWhileDisabled, exposed through EditEndedWhileControlsDisabled(). SetState sets it when the kept edit ends while ControlsDisabled(). DisableControls resets it. The EnableControls scope guard clears it after the event fires. I could instead leave FEditKeptWhileDisabled set, but that would confuse readers who rely on it meaning the edit is still live.

A post also ends the edit. There, the links have probably written their edits already, so dropping FModified afterwards is harmless; that is worth confirming. Nested DisableControls calls must not reset the flag. The reset sits under the outermost-call branch, which probably handles this, but it still needs a look. A test should cancel an edit under disabled controls, move to another record, re-enable, and check that the record is unchanged and the grid is no longer modified.